The lyrics bar always draws a single row of text, and the "表示設定" property page has no way to change that. Users want a second row under the sung line. It should show either the next line, with lines alternating between the rows, or the sung line's translation or romanisation. The second row's text size should be adjustable as a share of the first row's size. These choices belong on the display settings page next to the time base, and they should take effect on the live bar at once, as the other switches there do.

Today the page's initialise only checks the display switches from kSwitches, greys out the no-karaoke switch unless Disp_Kra is on, and picks the standard or player time radio. Its command handler deals with the two time radios and then the switch list, and it ignores the notification code. The settings now carry Rows, SecondRow and SecondRowSize, clamped on load. The resource header gains a two-rows checkbox, three SecondRow radios starting at IDC_SECOND_ROW_FIRST, and a size edit box at IDC_SECOND_ROW_SIZE, all in one run of ids. The page needs to show and edit these fields.

In initialise I check the two-rows box when Rows is 2. I pick the radio at IDC_SECOND_ROW_FIRST plus SecondRow, and fall back to kNextLineRow when the value lies outside kNextLineRow..kRomanisationRow. Loading already clamps it, but the liveSettings copy should not be able to check a control id outside the group. I write SecondRowSize into the edit box. The three radios and the size box mean nothing with one row, so a small helper enables or disables all four from the checkbox state. It runs on init and on every toggle.

In command, the new ids sit between IDC_TWO_ROWS and IDC_SECOND_ROW_SIZE, so one range check routes them to a separate handler. For that I need the notification code, which the handler currently drops. Buttons only count on BN_CLICKED. The edit box only counts on EN_CHANGE, because focus notifications must not mark the page changed. Toggling rows changes the bar's height, since the window is height per row, so I call applyBarSize when a bar window exists. A new SecondRow value or size only changes what gets drawn, so applyColours is enough to redraw every line. For a radio, the value is the id minus IDC_SECOND_ROW_FIRST.

The size edit is the tricky part. While someone types "65", the box passes through "6", which is below kMinSecondRowSize. Clamping that on every keystroke would fight the user. So I apply a typed value only when it falls inside kMinSecondRowSize..kMaxSecondRowSize, and ignore anything else until it becomes valid. I also skip it when it equals the current value, so setting the text during initialise does not call reportChanged or trigger a redraw. readItemNumber probably returns something out of range for empty or non-numeric text, and that would be ignored the same way. Out-of-range text left in the box when the page is applied still needs a look, to see whether apply reads the box or liveSettings.

For tests, the settings side should pin the clamping of out-of-range stored row keys and the save order that now ends with SecondRowSize before Language. On the page itself, a test worth having checks that a partial size below 50 leaves SecondRowSize unchanged, and that the SecondRow controls are disabled when Rows is 1.